Killer sudoku grids are being added to printing and to the on-screen picture. A killer's cages need dotted borders that sit just inside each cell, distinct from the grid's solid lines. The Qt-painter canvas used for real output cannot draw a dotted line yet, so cage outlines cannot appear.

The abstract Canvas offers Line, Box and FilledBox. Line draws solid, with square ends. The killer drawing code walks every cell and calls a dotted-line primitive for each cage border side, so the interface gains a pure virtual that every canvas must implement. That includes the test recorder, which has to log "dotted" calls and treat them as drawing when it reports state, and the no-op canvas. PainterCanvas is the Qt-backed implementation, and it has nothing yet.

I make it like Line. I take the current pen and keep a copy of it. I set the style to Qt::DotLine, draw through the same Px conversion, and then put the saved pen back. The width comes from the earlier SetLineWidth call, and restoring the pen means later lines stay solid. I could have added a style state to the canvas, but that would touch every implementation for no gain. The painter itself can't easily be tested for the dot pattern. The recorder tests instead pin down the exact segment coordinates for cells 0 and 8 on both the page and the picture.